The desktop wallet posts an order to the payment gateway, and today the request says nothing about who sent it. Anything that can reach the gateway with an order text can get it paid. The gateway should pay only for requests that the wallet itself sends. When the wallet has no usable key of its own, the payment should fail with the usual "wallet service unavailable" result, and nothing should be sent.

In `DesktopWalletKit::settle`, the code first checks that the wallet service is available. If it is not, it returns "4000" with "钱包服务不可用". Otherwise it builds a request to `m_options.gateway` with `Connection: close` and posts a JSON body that holds only the "order" text. The order already ends in a `sign` pair, but that signature belongs to the service, not the wallet. It cannot tell the gateway that the wallet is the one asking. So I will make the wallet attach its own signature of the order text as a separate "wallet_sign" field. The far end reads the key from the same file.

The key comes from the kit's configured key file, or from a default path when none is set. I will load it, or create it if it is missing, before the network manager exists and before anything is posted. If the key cannot be used, for example because the file may be read by others or holds something other than a key, I will log a warning with the reason. The kit then returns the same "4000" result and posts nothing. I am reusing the existing failure path so the app sees one familiar outcome rather than a new status.

The tests need a key file in a temporary folder, passed to the kit. They should check two things. First, the posted "wallet_sign" matches the order when checked against the key in that file. Second, a key file that is open to others gives "4000" and the server receives nothing. The key file's own rules probably need a data-driven test of their own.